When live update is switched off while a live run is in progress, that run is dropped. When the option is switched back on, the scenario's edit since its last results is not run. It should still be pending, so the results catch up with the edited inputs.

FinishLiveJob returns false right away when the job's generation no longer matches liveGeneration_, or when the scenario's results were cleared. Before that, taking the job has probably already recorded job->input as the scenario's last live input in liveInput_. So a dropped run leaves the scenario marked as up to date with inputs it was never run from. Once live update is back on, nothing is pending. The same thing can happen after an explicit Run, an Open, a Clear or an undo.

On a drop I roll the record back. If liveInput_ for the scenario still equals the job's input, I set it back to job->undo.input, the input the results were actually run from. If it now holds something else, a later job or a real run has taken its place, and I leave it alone. A null entry stays null. A test should type into a field, take the job, switch live update off, execute and finish it, expect false, then switch it on again and expect LiveRunPending to be true.